Replacing a file that has further hard links keeps that file's prepared text open until it is committed. Preparing many such files together therefore needs one open descriptor per file, and once the process's limit on open files is reached, later preparations fail. A whole set of files that belong together then cannot be replaced. A prepared replacement should hold no open file, so that any number can be prepared before any is committed. A commit that fails before the file was touched should leave the file as it was and no temporary file behind.

Today, when the target has more than one link, Prepare opens the mkstemp file with fdopen in "w+" mode, writes and syncs it, and stores the FILE* in inPlaceFile_ without closing it. Commit later rewinds that stream and CopyInPlace reads from it while it writes over the target, opened with O_TRUNC. Every hard-linked file that is prepared but not yet committed holds a descriptor. With enough of them, mkstemp in the next Prepare fails, or the target's open in Commit does. The header promises that files prepared together are committed together, and this breaks that promise as soon as the set is large.

The fix is to close the temporary file at the end of Prepare in every case and remember only that the commit must copy in place, as a bool inPlace_ instead of the FILE*. CopyInPlace then takes the temporary file's path and opens both files at commit time. I use plain open, read and write with a stack buffer, not fopen. Commit is documented to need no memory, and fopen allocates. Opening two descriptors at commit time is unavoidable, but it is one pair at a time, not one per prepared file.

Reopening the temporary file for reading brings in a mode problem. Right now Prepare gives the temporary file the old file's mode and owner before it writes. That was harmless while the stream stayed open read-write. Once the file is reopened by name, a target whose mode lacks owner read, or whose owner KeepOwner changed, could make the reopen fail. For the in-place case the temporary file only carries the text and never becomes the file, because the target keeps its own inode, mode and owner. So I skip KeepOwner and fchmod when inPlace_ is set, leave mkstemp's owner-only mode, and open the stream with plain "w".

Failure modes in Commit now split three ways, so CopyInPlace returns an enum rather than a bool. If the temporary file cannot be opened, or the target cannot, nothing has been truncated. The result is untouched, and Commit discards the temporary file and returns false, matching the rename path, which leaves nothing behind on failure. The temporary file is opened first, so the target is never truncated for a text that could not be read. If a read, write, fsync or close fails after truncation, the result is broken: the target is cut short, so the temporary file stays on disk with the whole text and only temp_ is cleared. Only written unlinks it. read must retry on EINTR the same way write already does. A read of zero ends the loop cleanly, and a negative read marks failure. Discard now just resets inPlace_ and unlinks, with no fclose. Commit resets inPlace_ after copying.

The header comments need updating as well. The class comment should say that a prepared replacement holds no open file. Commit's comment should say that a failed commit leaves no temporary file, except where a hard-linked file was cut short. The member's comment also changes with the new type.

Tests should run inside a death-test child that lowers RLIMIT_NOFILE. One test prepares 200 hard-linked files under a limit of 64, commits them all, and checks that both names of each read the new text and that no extra entries remain in the folder. A second test commits when no descriptor is left to open. It is parameterised: a hard-linked file stays "old", Commit returns false, and no temporary file remains, while a file without a second name is still renamed into place, because rename needs no descriptor.